In full screen, the standalone player copies the engine's whole output bitmap to the host window on every frame, even when only a small part of the picture has changed. That wastes time per frame, especially on the SDL framebuffer path. Consecutive frames should send only their changed regions when nothing else has moved.

Today DrawFrame's full-screen branch calls FHost.DrawBitmap(Output, X, Y) every frame and sends the entire bitmap. The engine can report changed rectangles through FrameChanges() and numbers its frames through FrameNumber(). A partial update is only correct if the host still shows the previous frame, drawn from the same bitmap at the same offsets. So the form has to remember which bitmap it last sent, which frame, and where. It uses the partial path only when Changes is non-null, the bitmap pointer and X/Y match, and the frame number is exactly one past the last one shown. Otherwise it falls back to a full draw.

Windowed mode scales into FWindowBitmap and draws that instead, so it clears FShownBitmap. That forces a full draw when the player returns to full screen. I give TFormHost a default DrawBitmapParts that just calls DrawBitmap, so other hosts keep working unchanged. TSdlHost overrides it and runs its own check: it requires a direct framebuffer with no pending whole send, and the same bits, position and size as the last draw. It clips each part to the visible area before copying rows. Tests should pin down these cases:
- A skipped frame number gives a full draw.
- A changed offset gives a full draw.
- A windowed-mode interlude gives a full draw.
- Rectangles partly off-screen are clipped correctly.